Extracting an archive into a folder puts any entry that matches the mask in place, except "." and "..". A caller that keeps its own state files in that folder, such as a record of what was installed, cannot stop an archive from overwriting them. The caller should be able to name such files and have extraction refuse an archive that carries one, as a whole and before anything is written. This should hold for both the complete extractor and the streaming one, and also when only checking entries rather than writing them.

Today `Planeja` walks the archive's entries in order. It skips names that do not match the mask and calls `Recusa` on a last name of "." or "..". Only after that does it sort out the entry's type and its destination. Both `ExtraiArquivos` and `ConfereArquivos` build their task list through `Planeja`, so one check placed there covers writing and checking alike. Because planning finishes before `ConfereEspaco` and `ExtraiTarefas` run, a refusal raised there means nothing is written. That is the all-or-nothing behaviour the comment above `Planeja` promises.

I want the test to live next to the "." and ".." test rather than in the destination handling. It should judge the last name the same way, and it should raise through the same `Recusa` path with its own reason, "tem o nome de um arquivo reservado". The predicate is a `std::function` the caller hands to the `Compactador` and that is stored as a member. It can therefore be empty, and an empty predicate must refuse nothing. That keeps every current caller unchanged. I pass it into `Planeja` as a parameter instead of keeping any global list of names, because only the caller knows which names belong to it. Entries that the mask excludes are never tested, since the skip comes first. That is acceptable, because they are never written either.

The streaming reader `ExtracaoContinua` needs the same rule. It gets its own setter and gives up with `Desiste` at the point where it already rejects "." and "..". The test should pin down the following. An archive holding a refused name among ordinary entries is rejected with the new reason and leaves the folder untouched. `ConfereArquivos` refuses it too. A refused name outside the mask is ignored. With no predicate set, extraction behaves exactly as before.